The tree's unit tests pin details that are not part of its contract and are spread thin. One test insists that a category's child array moves to a fresh allocation for every added child, which forbids any smarter growth. Another checks the creation-order listing of a port's nodes, which probably no longer belongs to the tree. The empty-unit versus null-unit check has a test of its own although it is about the same text copying as its neighbour. The suite should test only observable behaviour and be compact.

The suite for ParameterInfoTree currently has a test, ChildArrayIsReallocatedForEveryChild, that captures root->kind.category.children before adding a second child and expects the pointer to differ afterwards. That is an allocation strategy, not behaviour. Nothing a caller does depends on whether the array moves. The parts worth keeping are that children sit in insertion order and that the second child's index is 1, and other tests probably cover these already; I still need to look. If the tree ever grows its array geometrically, or keeps it in place, this test fails for no reason a user would care about, so I am dropping it outright.

NodesAreListedInCreationOrder calls tree.nodes(0) and checks that a category, its feature and a second root come back in creation order. The builder tests elsewhere now count features through a ParameterInfoNodes object that buildParameterInfo fills, using nodes.size(0). That suggests the per-port listing is held outside the tree, so it probably no longer belongs in the tree's own suite. Before I remove the test I need to confirm where nodes() lives now and whether creation order is checked there. I do not want to lose that guarantee if callers rely on it.

EmptyUnitIsAnEmptyTextAndNoUnitIsNull builds its own tree, root and header only to check how the unit text is copied. TextsAreCopiesOwnedByTheNode already has a root and a feature header in scope and ends by checking node->unit against "pixel". I am folding the two cases into its tail, with a short comment. Setting h.unit to "" must give a feature whose unit is an empty string. Setting it to nullptr must give a null unit. This relies on the existing test declaring h as a FeatureHeader it can still change; I need to check that in the full body.

There is an edge case in the folded form. The old test asserted that the empty unit was non-null before comparing it. EXPECT_STREQ against "" reports a null pointer as a mismatch rather than crashing, so the separate ASSERT_NE is no longer needed. The calls also chain ->unit directly onto addIntegerFeature. That is acceptable because the root is a fresh, unsealed category under port 0, so creation cannot return null in this setup.

After this the suite should still pin the real rules. Ports keep separate roots. A category under a feature is refused. Texts are copies owned by the node, and an empty unit differs from a missing one. A sealed port creates nothing. Clearing a port frees its nodes and unseals it. The tests under the "Up to 32 bits" comment and the dispatch and export tests belong to the same tidy-up and do not affect this file.